Today a fund data file can only be imported from a CSV that holds one fund's prices or yearly returns. Users keep several funds side by side in one spreadsheet: a Date or Year column plus one column per fund. They want that whole sheet imported in one go, with each fund checked by the same rules and with errors that say which fund column is at fault.

The header declares readYearlyReturnsCsv, which picks one column, optionally by name, and gives back one fund's ImportedReturns. A wide sheet would therefore need one read per column, and an error such as "no return at all" or a gap names no line, so it would not say which fund failed. Funds in a wide sheet also start and end in different years. Their blank cells before the first figure and after the last must not count as left out, while a blank inside that span stays a gap. I am declaring readWideReturnsCsv, plus a file variant, which returns an ImportedColumn (header name plus returns) for each fund column in header order.

In the implementation I will reuse the single-column path rather than write a second parser. I will pull a shared readContent step out of it, and give assemble a `where` prefix like column "X": so that faults without a line name the column. The header needs its own checks: no fund column, an unnamed column, or the same name twice. Tests should pin those messages and show that fund columns of unequal length read cleanly.